In Image > Resize, a size that is refused (for example 100000 wide by 9999 long) should leave the dialog open with the numbers still as typed, and Cancel should leave the picture unchanged. Today that refused size can carry over into the next opening. When the dialog opens on a picture such as 30000 × 10, the old length can combine with the new width into a size that gets refused before the person has typed anything. Every opening should start from the picture's own size, with no message.

Today ResizePicture calls dialog->SetWidth(ImageWidth()) and then dialog->SetLength(ImageHeight()), one after the other. Each call probably sets its field's text, which fires that edit's textChanged handler from HoldWholeNumber, and that handler passes the number on through Changed. After a refused 100000 × 9999 and a Cancel, the length field still holds 9999. Setting the width to 30000 therefore puts the dialog briefly at 30000 × 9999, and the dialog's checks probably refuse that size on their own account, with a coded message, before the length becomes 10. The length typed earlier takes part in a check it has nothing to do with.

The fix I want is a single dialog entry point, SetPictureSize(width, height), that puts both numbers in as one step, so no size made of half old and half new values is ever checked. Changing the order of the two calls would not help: a refused width left over from before would fail in the same way. The dialog, the edit helper and TknitWindow probably need their handlers wrapped as well, in the Guarded form that wraps the textChanged lambda and the subWindowActivated connection, and PutMarks run through GuardedAction. That way a refusal raised inside a Qt slot is reported and does not escape through the event loop. The new include of UApplication is there to provide those wrappers.

The test turns the aspect checkbox off so the two fields stay independent, types 9999 and 100000, and presses OK. It then checks that exactly one coded message appears, that the dialog stays visible with the texts unchanged, and that after Cancel the picture is still 20 × 16. Next it makes a 30000 × 10 picture, clears the messages and reopens the dialog. It checks that the fields read 30000 and 10, that no message was raised, and that the width is still 30000 afterwards.